The mesh writers can only succeed silently or fail outright, so a write that succeeds but deserves a caution, such as a Fourier series that does not come within 1e-3 of the field, cannot say so. Writes should carry such warnings back, and both the command line and Python should report them.

Today write_mesh, write_mesh_file, write_checked_mesh and every form's writer return void. A non-fatal problem has only two outcomes: throw and lose the file, or say nothing. I want each writer to fill a report of one-line warnings that travels back up through write_checked_mesh. In convert, I print those warnings through warning_message_handler only after the output files are closed, so a message never comes before the file it describes exists. The Python binding write_mesh_file_from should return the list rather than print it. Every writer signature in the form table changes together, including writers that have nothing to warn about.

In this file, mirrored and resampled have lines that the formatter wraps differently, and I reflow them along with the rest. Their behaviour stays exactly the same. The on-axis writer is probably where the Fourier warning will come from. A test should check that a warned write still produces its file and reports the warning once, and that the existing tests for mirrored and resampled pass unchanged.